Whenever ShowCurrentArea runs with `always` set, the client is told the place's music again. If it was already playing that piece, the piece starts over from the beginning. Music a staff member chose for a player also gets replaced by the map's piece on warps. The music should restart or change only when the piece really differs.

Today ShowCurrentArea looks up the music with MusicAt at the new position. When `always` is set, or that music differs from the music at the old position, it calls player.Sink->Music directly, using an empty MapMusic if the spot has none. Every 43 message makes the client restart its piece. So any `always` call resends the same piece from the start. There is also no record of what the client last heard, so a piece a staff member asked for (through the planned staff music command) gets overwritten.

I will send the music through a world helper, TellMusic, in Sounds.cpp. It compares against a new TPlayer::MusicSent optional and sends 43 only when the piece differs. The staff commands will use the same helper, so the record stays accurate. An empty optional before the first send makes sure the first piece always goes out.

A test should pin down three things. Calling with `always` on the same piece sends no second 43. Moving into a spot whose piece differs sends one. After a staff-chosen piece, a step that does not change the map's piece leaves it playing.